The engine test harness hands every test its event log in two ways at once. The log is passed into the drive callback, and it is also returned afterwards bundled with captured stderr. Tests that want to pre-seed the log, or share it with hooks, cannot do so. The log's lifetime is also awkward to follow. I want each test to own its log and give it to the harness. The harness should return only what went to stderr.

Today RunEngine builds the CEventLog itself inside an SEngineRun. It passes a reference to that log into the aDrive callback alongside the driver and window, hands the shared pointer to CTestController, and returns the struct holding both the log and the captured stderr. So a test gets the log once inside the lambda and again afterwards through run.mLog. It has no way to create the log before the run, which it would need to give hooks the same log to record into. I'd rather have the caller make the log as a shared_ptr and pass it in first. The controller and the driver thread's final "driver done" / "driver found no window" line both go into that log. The callback then drops its log parameter, because the test already holds the pointer and can capture it. The function returns just the stderr string. SEngineRun goes away entirely.

In this test that means creating the log with make_shared before calling RunEngine. It waits on log->WaitFor("OnFrame") inside the lambda and reads log->Events() and log->Count("destroyed") afterwards. The assertions themselves stay the same: the first three events are GetOptions, Initialise and OnFrame, and "destroyed" appears once. On the exception path stderr is still drained and the driver joined before rethrowing. The other engine tests and their callers probably need the same update, and that still needs a look.